When a document is converted with a LaTeX output configuration, embedded fields (such as references or equations) are still emitted in the default markup. This produces output that does not fit the LaTeX document. With a LaTeX config, field output should use LaTeX markup so the result compiles cleanly.

Right now convertBytes fills the editor state from RunOptions: the charset, whether a charset was given, and the config name in ed.configName. Then it registers the element and document handlers. Nothing changes how fields are rendered, so ed.fields keeps its default markup whatever the chosen config is. The editor state already has a field-markup setting that includes a LaTeX mode. So the simplest fix is to choose it once, right after configName is set and before parsing starts. To decide, I call ozIsLaTeXConfig on ed.configName.c_str() rather than compare names by hand in this function. That keeps the idea of a LaTeX config in one place, which probably needs to be checked or added where the oz helpers live.

I also include graphics/picture.h, which this code now needs. Non-LaTeX configs have to keep the default markup untouched, and an empty config name should not count as LaTeX. A test should convert a document that has a field using a LaTeX config and check for LaTeX field output. It should also check that the same document under a plain config gives unchanged output.